The zone's setData takes two bare booleans. Both callers always pass true for the layout flag, and at call sites like setData(bytes, true, false) it is hard to tell whether the final list's rotation is applied. Callers should be able to state plainly whether rotation is still to be applied or is already done.

Right now subObjZone::setData(data, flag, convertLayout) stores flag into layoutFlag and copies the block. It resets positions and walkLayout, indexes the block, and rotates the final list only when convertLayout is true. ObjMultiClass::loadMulti calls it with (true, false), because its own walk has already converted the bytes. setZoneData calls it with (true, true). The flag argument is always true, so it carries no information. Two adjacent booleans are also easy to swap without the compiler noticing.

I'll drop the flag parameter and set layoutFlag to true inside setData. The boolean convertLayout becomes a scoped enum nested in the class, with values alreadyApplied and apply. Both callers need updating, and the header comment should describe rotation in those terms. Behaviour should not change: rotation still happens only for apply and still only when rotateFinalList succeeds, and the return value keeps meaning "rotated". A test should check that loadMulti leaves the bytes unrotated, that setZoneData rotates them once, and that layoutFlag is still true after either call. Other callers may exist, so I still need to check for them.